The HorizLine chart kind does not draw a line. It draws horizontal bars: one bar per row, with category names down the left and values along the bottom. When there are many rows it switches to painted rectangles. Anyone who picks a horizontal line expects a line that runs up the vertical axis, with its points joined in the order of their y values. It should handle large series the way the other line kinds do. Text x values should label the horizontal axis, as they do for Line, Area, Point and the other x/y kinds.

Today `partsOf` handles `ChartSeriesKind::Bar` and `ChartSeriesKind::HorizLine` in one case, with a `horizontal` flag. Up to `ChartRenderer::MaxBarObjects` points it builds a `QHorizontalBarSeries`. Past that limit it falls back to `barRects(points, horizontal)`, which lays each bar along x between `i - HalfBar` and `i + HalfBar` on y. `Parts::horizontalBars` records that orientation for the painted item. `barObjects` counts HorizLine as a bar kind. Because of that, `labelAxisOf` carries a third value, `LabelAxis::Y`, so that text positions label the vertical axis. All of this exists only because HorizLine is treated as a rotated bar chart, and that is the wrong picture for a kind named as a line.

I want HorizLine to get its own case in `partsOf`. It will call `collect()` to gather the x/y points, stable-sort them by y, and put them into a `QLineSeries` with its points visible. The line then runs along the vertical axis and joins rows in y order, whatever order the query returned them in. I use a stable sort so that rows with equal y keep their query order and the line does not jump about between them. I do not keep the bar machinery and merely restyle it: a line series handles very large counts without the painted-rectangle fallback, so the `MaxBarObjects` threshold no longer matters for this kind. The test can assert that no `ChartPlotItem` is created.

With HorizLine gone from the bar path, several things simplify. `barObjects` becomes Bar-only. `barRects` loses its `horizontal` parameter. `Parts` drops `horizontalBars`. The `LabelAxis` enum collapses to a plain `labelsX` predicate, since no series labels y any more. The `QHorizontalBarSeries` includes go from the renderer and from this test file. The painted item probably still has code that reads the horizontal flag when it draws bars; that needs a look so nothing refers to a field that no longer exists. In the drawing tests, the kind table and `KindsDrawTheirOwnShape` must expect `SeriesTypeLine`, with the points joined in y order.

There are a few edge cases. Values given alone, as in an opened chart file, must lie across with their position up the vertical axis. The many-values test pins this down: point 1 is (2, 1) and point 99999 is (99999 % 7 + 1, 99999). I need to confirm that the points `collect()` produces for value-only series come out that way and are not transposed. Text x values now go through the same labelling path as Line and the other x/y kinds, so HorizLine joins the `TextXLabels` instantiation. Bubble and Arrow keep their own handling, and I leave them alone.

In this file, the bar-focused tests become line tests. The first test runs the query ordered by x with columns x and y. It must see a single `QLineSeries` whose points are {2, 5}, {3, 7.5}, {1, 10}. That proves the reordering by y actually happens, because the rows arrive ordered by x. It also checks that both axes are `QValueAxis` and reach strictly past the data: below 1 and above 3 across, below 5 and above 10 up. The second test renders 100000 values, expects one line holding every point, and expects no plot item.

`ManyBars` keeps only the Bar kind, since HorizLine no longer paints rectangles that should fill the plot. Its name generator returns "Bar" directly.